The tests for the scenario start options page carry setup noise that hides what they check. The hero catalogue helper fills six hero names with a character array and a loop. The kind-fallback table passes a stored starting hero in every row, yet all rows but one use the same random hero. In the one row that differs, the page falls back to another kind anyway. I want these tests trimmed so each row shows only what decides the result. They should cover the same behaviour and be quicker to read and maintain.

Today `heroCatalogue()` declares a C array of six names and loops over it, inserting each into `catalogue.heroNames` with `QString::fromLatin1`. A plain brace-initialised assignment of index/name pairs says the same thing in one line. The `fromLatin1` call does not suggest that implicit narrow-string conversion is off here, because `playerColorNames` right below already builds a `QStringList` from bare literals. So the `"Ann"`-style literals convert the same way. This assumes `heroNames` is a map keyed by int, which the `insert(hero, …)` calls suggest.

The bigger noise is in `kindFallbacks`. It has a `storedHero` column of type `StartingHero`. Every row feeds the same `random` value `{0, RandomHero}` except "first human player qualifies for none", which feeds `StartingHero{2, 1}`. That row expects `shownKind` 1 with `heroKind` false: the page rejects the stored starting-hero choice because the first human player does not qualify, so the particular hero it names should not affect what the test observes. The other rows either store a different kind or also get the random hero. The column therefore varies nothing that the assertions read. I will drop it and build the starting-hero options with `StartingHero{0, RandomHero}` inline in the `StartingHeroChoice` branch. I could keep the column and add rows that exercise different stored heroes, but this test is about which kind survives, not about hero contents. That belongs in a test of the hero choice itself.

The one thing I need to confirm is that switching the laterQualifies row from a hero owned by player 2 to one on player 0 does not change the page's decision. The fallback should come from checking the first human player's qualification, not the stored hero's player index. If the page did consult that index, the row would be pinning something else and would need a different name. With the column gone, the `addColumn`, `QFETCH` and every `newRow` stream lose one operand, and several rows fit on a single line. I should also check whether `StartingHero` still needs metatype registration for this file; it probably does not once no column uses it.

The table still has to pin six things. A crossover stays when its prerequisite holds. Without the prerequisite it falls to kind 1. A stored starting hero stays when the player generates a hero. When the first human player does not qualify, it falls to kind 1 even though a later player would. With no options the page shows 1, and with no map it shows 1 with both the hero and crossover kinds unavailable.